Several test helper headers each carry their own copy of the same bounded polling loop, and some also repeat a loopback-address builder or a call journal. The copies can drift apart. The tests should share one implementation while keeping their current call sites and default waits.

In the TLS test helpers, `eventually` polls `done` every millisecond against a steady_clock deadline `ms` in the future, defaulting to `kWaitMs`. The socket helpers have the same loop word for word, and a thread test has a variant that polls for up to five seconds. The `loopback(port)` builder is duplicated in two network helper headers, and a reactor test has its own mutex-guarded `Journal`. I am moving all of these into a common support header and having each file pull in that copy.

I considered dropping the local wrapper here and using `using testsupport::eventually`, as the thread test does. I keep a one-line template wrapper instead because this tree's default is `kWaitMs`, and call sites that omit the timeout have to keep that wait. The shared version has to take the predicate and milliseconds and behave as the old loop did. It returns false once the deadline passes and true as soon as `done` holds. The thread test calls it with no timeout, so the shared default probably has to be five seconds. A small test should check both outcomes: a predicate that never holds returns false after roughly `ms`, and one that already holds returns true at once.